Sorting sample names should put them in the same order on every host. Today the order of names with letters beyond ASCII depends on the locale the process runs in. In the plain "C" locale most hosts use, such letters are not upper-cased, so "é" and "É" sort as different letters. The comparison should use Unicode's upper-case mapping whatever the process locale is.

Right now `sortsBefore` calls `compareIgnoreCase`, which probably upper-cases through JUCE's `CharacterFunctions::toUpperCase`, and that in turn rests on `towupper`. `towupper` follows the process's LC_CTYPE. Under "C" it maps only ASCII, so accented and other non-ASCII letters keep their case. The order then differs between a host that has set a UTF-8 locale and one that hasn't. Calling `setlocale` myself is not an option, because it would change the whole process under the host. Instead I'll create a private LC_CTYPE locale with `newlocale`, once, in a function-local static. I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, then map each character with `towupper_l`. If none of those locales exists, I fall back to JUCE's `toUpperCase`. The locale is never freed because it lives as long as the process. `towupper_l` and `newlocale` are POSIX, so a Windows build still needs a look.

The comparison loop has to keep the documented rule that a prefix sorts first. I walk both strings, compare the upper-cased code points, and stop at the first difference or at the terminating zero, which is smaller than any character. A test should pin down that lower- and upper-case non-ASCII letters compare equal, that a prefix sorts before its extension, and that a full stop and the digits come before letters and an underscore after them.